Regimes can only be split on the modelled components. The search always uses components 1 and 2, so a user cannot split on an outside driver, such as a volatility index, without modelling it too. The user should be able to list threshold columns, whether components or extra file columns, that split regimes without entering the model.

ModelProblem now holds serie_matrix with columns 1..n_comp and nothing else, and the search hardcodes components 1 and 2 as threshold candidates. To support external threshold variables, I plan to let the matrix carry extra columns beyond n_comp. They are read and lagged like the components but never modelled. Keeping them in the same matrix means the lagging and splitting code can index one column space, rather than handling a second matrix. The problem also needs the list of threshold columns in the user's order, because the search codes only the first two. If the list is empty, the old defaults apply: components 1 and 2 in the search, any component in the refinement. It also needs each external column's file column, so reports can name the variable.

A threshold_columns() helper gives the upper bound a threshold index may take. That bound is col_hi when the matrix is wider than n_comp, otherwise n_comp. Callers that now bound threshold indices by n_comp probably need a look so they use this helper. Tests should check that an external column splits regimes but never gets an equation, and that the empty list keeps the present behaviour.